The source files follow no single layout. Some functions open their brace on the signature line, others on the next. Short functions and loop bodies are squeezed onto one line. Constructor initialiser lists are laid out one way in one file and another way in the next. Include lists are only partly alphabetical, and stray double blank lines appear between tests. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the sources, including the real-time allocation tests, brought to one consistent style with no change in behaviour.

The allocation-test file shows most of the drift. It replaces global operator new and delete so it can count allocations during rendering, and most of those replacement functions are written as one-liners, all with the brace on the signature line. The helpers CountedAlloc, CountAllocations, SetParam, SwitchEverythingOn and Noise, the fixture's SetUp and RenderBlocks, and every TEST and TEST_F body do the same. Several for-loops put their single statement on the same line, as in SwitchEverythingOn, Noise and the loops that fill sample buffers. In the project includes, app/Time.h, sound/SoundRect.h and sources/GrainCloud.h sit after the spectral headers, out of order. Two pairs of tests are each separated by a double blank line.

The target style is already visible in the parts of the code that look right. Free and member function definitions get their opening brace on a line of its own. Class declarations, namespaces, if, for and switch keep the brace on the same line. A for or if with a single statement puts that statement on the next line, indented. Short member functions defined inside a class body may stay on one line, so TearDown in the fixture keeps its form. Lambdas passed to CountAllocations also stay inline. Includes are sorted alphabetically within each group. In the other files, the same rules pack constructor initialiser lists into filled lines, drop case labels to the level of their switch, and join a wrapped push_back that now fits the line limit. I apply these rules mechanically across the whole tree rather than hand-editing, because a one-file cleanup would leave the inconsistency in place and invite the next edit to reintroduce it.

Because this is purely cosmetic, the main thing I have to guard against is accidentally changing meaning. The operator new and delete overloads matter most. Their signatures, noexcept specifiers, the nothrow tag forwarding and the size-zero handling must stay byte-for-byte identical apart from whitespace. Otherwise the tests could silently stop counting, or start failing at link time. Splitting single-statement loops onto two lines without adding braces is fine only as long as nothing follows that could be mistaken for part of the body. I check each one.

Reordering includes has one real risk. A header that quietly relies on something included before it can stop compiling once the order changes. Moving app/Time.h, sound/SoundRect.h and sources/GrainCloud.h earlier is probably harmless, since each is presumably self-contained, but a full build is the only way to confirm it. The same check applies wherever the other files have their system headers reordered, such as chrono, thread and the stk Mutex header.

Nothing outside the formatting itself needs to change. No logic, names or comments are edited. The comments above the tests stay exactly where they are; only the extra blank line before them goes.

For verification, I need no new test. The existing suite is the check: a clean build, and every allocation test still reporting zero allocations in the measured regions. The grain-cloud test must also still end with its expected voice count. Rerunning the formatter over the result should produce no further changes, which confirms the layout is stable.